The settings window unit tests re-check almost everything the scenario suite already runs: tab heights and the fixed top edge, what each flag-forced row shows, and each answer of the login-items service. Any copy or layout change now has to be fixed in two places, and the unit tests read like a second, weaker copy of the scenarios. I want these tests cut down to what the scenarios cannot observe: the fixed window width, the tab kept across closing, stored defaults left alone by flags, the status log line, and the Login Items page opening. Nothing they still prove should be lost.

Today the first test, OneWindowWhoseTabsResizeItUnderAFixedTopEdge, opens the window and checks the "General" title, the 552 width, and the height differences to Shortcuts (652 − 544) and Behavior (340 − 544) with maxY held. It then checks that Behavior is selected and General is not, and that after performClose and showSettings the same window comes back titled "Behavior" with a "Stacks" row. The tabs scenario already runs the heights and the kept top edge. What it probably cannot see is the full-size-content style mask, the width after switching tabs, the selected state of the tab buttons, and that the window object itself is reused. I keep those and rename the test to say so: one fixed-width window that keeps its tab across closing.

The flags test passes nine arguments and asserts every row's flag note text, disabled state and switch value across three tabs. The flag-overrides scenario runs those rows, so here I keep only what a screen-level scenario cannot check, which is that the stored defaults stay untouched. I cut the arguments to --mode bogus, --vim-keys and --color #ff8800, one per tab. I set openMode to "next" first and open Behavior. The mode picker must have no onSelect, so no write can happen through it. Then I visit Shortcuts and Appearance in a loop, because building those tabs is where a forced value could leak into storage. Finally I assert openMode is still "next" and that vimKeys and highlightColor have no stored object. The openMode check is new. It is the clearest sign that the invalid --mode value did not overwrite the stored one.

The two tests on the dimmed newest row with the Vim rewrite of the badges note, and on the custom colour as a sixth swatch, go entirely. Their comments do not name a scenario, so I still need to confirm that the scenario suite covers the dim and undim with kDimmedRowOpacity, the note text changing when vimKeys flips, and the swatch order with the starred selection before and after choosing blue. If any of these is missing there, it has to be added to a scenario rather than dropped. The swatch test also carried its own tree-walking helpers. Removing it means those lambdas no longer live in this file.

RestoreButtonsFollowTheDefaultsAndTheGeneralOneAsksFirst stays as it is. Its flow of defaults and a confirmation is unit-level behaviour.

The launch-at-login test currently asserts the switch state, the subtitle after each answer, the refused message and the unregister failure log. The scenario runs the service's answers, so I keep the steps but trim the assertions. The test flips on, sets Refuse, flips off, and checks that "Launch at login: status 1" has been logged twice, once after each change even when the change is refused. It then sets Disabled, runs 1.01 seconds so the poll catches it, clicks "Open Login Items…" and expects one page opening. I rename it to LaunchAtLoginLogsTheStatusAfterEachChangeAndOpensLoginItems. Even though nothing asserts the poll anymore, runFor(1.01) has to stay, because the button probably only appears once the Disabled status has been seen.

Each trimmed test gets a comment pointing to the scenario that owns the rest, so a reader doesn't re-add the same checks. Whether any SettingsWorld helpers, such as rowTexts, shows or countStartingWith, become unused here needs a look in other test files before anything is removed from the fixture.